When the server sends only a single urgent (out-of-band) byte and then goes silent, the fetch should behave like plain silence: it returns nothing within the quick time limit. A stray urgent byte must not be read as a response or keep the fetch waiting past its limit.

The table-driven test in Fetch already covers a server that says nothing ("silence") and expects an empty result within kQuick. It does not cover a server whose only output is one urgent byte. The third field in a script chunk, set to true here, probably marks the chunk for out-of-band sending, but that meaning, and how the fetch code treats urgent data, both still need a check. If the fetch wakes on the urgent byte and treats it as progress or as body data, it could overrun kQuick or return something that is not empty.

I'm adding one case beside "silence": a lone "!" with delay 0 sent urgent, then 60000 of silence, expecting "" within kQuick. I'm keeping it in the same table so it runs through the same loop and limits. If LocalServer doesn't yet support urgent sends, that also has to be added, and the fetch code may need to ignore out-of-band data and leave its timeout in charge.